The fuzz seed corpus for the rank server's reply parser covers only the successful full-image stream, written as "entries". The parser's other branches start from nothing: non-success HTTP statuses, a missing Content-Length, and the short replies to the check, entry and name-check requests. We want seeds that reach each of these paths so the fuzzer explores them from the start instead of having to stumble on them.

Today writeSeeds builds up and writes the "entries" seed and then returns. Every seed it produces is a 200 reply carrying the compressed image. The target probably decodes a fixed 8-byte header: a type byte at offset 1, a status index at byte 2 that picks from the target's status table (400, 403, 404, 405, 500, 503, 206, 418, none), a has-length flag at byte 3, and a 32-bit body length at offset 4. Corpus growth rarely flips the status or length bytes to values that still give a useful body, so those branches stay thin.

I am adding a small local lambda that builds this header, stores the length with ZqByteWriter::store, appends the body and calls writeSeed. I compress server.buildImage() once and reuse that stream for statuses 1 through 9 and for a variant with the length flag cleared. The short replies then follow: an empty body for the check, an ENTRY_REPLY_SIZE buffer starting with "ALPHA" for the entry, and four bytes for the name check. I write the bytes directly rather than routing them through a real server, because the fuzzer's header layout is what matters here. The status indices have to match the target's table, so that table still needs a look to confirm its order. The file also needs <cstring> for memcpy. A test should check that each seed gets past header parsing in the target.